At startup the window loads picture format plugins. Each plugin slows the start, and the SVG one also pulls in the SVG library. Everything the window reads while starting up should be read as PNG, so no image format plugin gets loaded. The style's menu arrow and the logo are part of that startup work. A test should keep it that way.

The application now sets a custom program style in its constructor, and the application owns that style. Menus ask the style for their arrow, and the window also shows the logo and toolbar pictures, so all of these are read during startup. If any of them comes from a non-PNG resource, or goes through a reader that probes formats, Qt loads a plugin from the imageformats directory. For SVG that also loads the SVG library. PNG decoding is built into Qt, so PNG reads load nothing extra. I probably need to make sure the style's arrow and the logo load from PNG, through the same path Pictures::png uses.

To pin this down, I'm adding a test that runs first, before any other test reads a picture. Once a plugin is loaded it stays mapped, so a later check would be meaningless. The test installs ProgramStyle and builds a QMainWindow with a menu added to its menu bar, so the style is asked for its arrow. It then reads Logo::pixmap() and one toolbar PNG, and checks that /proc/self/maps contains no path with "/imageformats/". Reading /proc/self/maps only works on Linux.